On Windows the programs cannot work with files whose full name is 260 characters or longer. Opening, creating beside a target, committing, setting aside, removing, flushing a folder and listing leftover temporaries all fail on such names, even though NTFS and network shares hold them without trouble. Users with deep folder trees or long file names get errors instead of results. These operations should work on any name the file system accepts, whatever its length, while short names keep reaching the system exactly as they do now. The tests should cover names past that limit too.

Every Win32 call in this file takes its name from WidePath, which only converts the UTF-8 path to UTF-16. That covers CreateFileW in OpenRead, CreateBeside, the written file's reopen and read-back and FlushFolder; MoveFileExW in commit and SetAside; DeleteFileW in the destructor and in removal; GetFileAttributesW; the Remove path; and the search pattern in TemporariesIn. A name of 260 characters or more goes to the system in its ordinary spelling, and the system refuses it, so each of these operations fails on a long name.

Opting in through the application manifest's longPathAware setting helps only where the machine-wide long-path policy is also on, and that is not mine to set. The extended-length spelling, with the "\\?\" prefix, is taken regardless of that policy. So I want one conversion that every system call goes through, and the obvious place is the shared paths code beside WidePath, which is probably where the new SystemPath function goes so the tests can reach it too. Patching WidePath itself would be wrong: it also produces text for other uses, such as the test helper that makes a full path with GetFullPathNameW, which needs the plain spelling.

The prefix switches off the system's own clean-up of names: forward slashes, "." and ".." and relative names are no longer handled. So the conversion has to produce a full, normalised path before adding the prefix. A network name becomes "\\?\UNC\server\share\…". A name that is already extended, or a device such as "\\.\NUL", passes through unchanged. Short names should stay exactly as they are, slashes included, so nothing changes below the limit: 259 characters passes as is, 260 gets the prefix. Doing the conversion at the call site matters for temporaries too. TemporaryName adds characters to the folder, so a short target can still get a temporary past the limit, and converting each name on its own covers that case.

Error handling stays as it is. Failures are still reported under the UTF-8 name (LastFailure with m_Target or Name). The places that catch HostFailure from the conversion, which are the destructor, Identify and TemporariesIn, must keep working, so the new conversion should throw the same kind of failure for names that cannot be converted. The wildcard pattern in TemporariesIn should keep working under the prefix when it grows long, and FlushFolder's "C:." stays short and untouched.

The test helpers need the same treatment. NativePath should hand std::filesystem the system spelling. The C library behind std::filesystem rejects extended-length names, though, so removing the temporary folder and getting a file's size on Windows must go through the system calls directly. That means a recursive removal that clears the read-only attribute, removes links without following them, and always starts from the extended-length full path, since long names may lie under a short folder. I also want the manifest to declare longPathAware alongside the rest, and a resource test that checks it.

A table-driven test should fix the spelling: a short relative name, a short full name with its slashes kept, 259 characters unchanged, 260 prefixed, a long name whose dots, slashes and ".." are resolved, a long UNC name, an already extended name and a device. Beyond that, an end-to-end test should create, commit, read, set aside and remove a file whose full name is past MAX_PATH.